When `kelmora-cli template` gets a savegame name that starts with a dash and is followed by an extra word, as in "template -x.sav extra", the usage error blames the wrong word. It reports the dash-led name as the unexpected argument, although that is a legitimate file name. The error should name the extra word instead, so users are not told that a valid savegame name is wrong.

In RunCommand, when there are more words than the command accepts, the word to blame is chosen by a simple rule. If the command takes an argument and the first word does not start with '-', the extra word at index 2 is reported. Otherwise index 1 is reported. That rule exists for "save --force 6", where the option-like word is the real mistake and the number is fine. It does not fit `template`, though, because its argument is a PATH and a savegame's name may begin with a dash. So for "template -x.sav extra" the error currently points at '-x.sav'.

I will only treat a dash-led first word as option-like when the command is not `template`. That keeps "save --force 6" reporting '--force', and it lets template blame 'extra'. I am not removing the dash check altogether, because that would break the save case.

The test adds a row for "template -x.sav extra". It pins the first error line to "kelmora-cli: unexpected argument 'extra'". The existing row for "save --force 6" still checks that '--force' is reported, and the shared checks cover the usage line and an unchanged snapshot of the root.